The TOT and NIT section parsers each open with the same steps, written out twice: check that the section and model pointers are given and log an error if not, clear the model when the first section arrives, and read section_length only when the buffer holds at least three bytes. Copies like these drift apart as more parsers are written. I want these opening steps written once and shared. Each parser must keep its own error code and its own later checks, and the NULL-pointer log line must still name the parser that failed.

SIP_ParseTOT and SIP_ParseNIT start with the same block. If pu8Section or the model pointer is null, they log "NULL Pointer" with LOG_POS and return. If u8SectionNum is 0, they memset the model. Then they set secLen to GetLen12(pu8Section + 1) when u16SectionBuffLen is at least 3, and to 0 otherwise. After that the two parsers differ: TOT returns ZR_ERR_SIP_ERROR_BAD_PARAM and NIT returns SIP_ERR_PARAM, and each has its own length checks. Only the opening block is shared, so I share only that.

I plan a small template in the anonymous namespace, next to CurrentSIMode. It takes the caller's name, the section pointer, the buffer length, the model, the section number and an out pointer for the section length, and returns a bool. Each parser maps false to its own error code. I want a template and not a void pointer with a size argument because memset(model, 0, sizeof(*model)) then always uses the real model type. A caller cannot pass the wrong size. I return a bool and not an error code because the two parsers use different return types, zrErrCode and U32, and forcing one type on both would mean casts or changed error values. The helper stops at computing secLen. The range checks against SIP_MAX_SECTION_LENGTH_FIELD and the buffer length differ between parsers, and TOT has its own rule about the 8-bit field, so those stay in the callers.

Logging needs care. Inside the helper, __func__ would say the helper's name, so the caller passes __func__ in and I log with LOG_POS_OF(func). That macro is currently a local define in another file, in front of its StreamModel_t steps. It has to move somewhere both files can see, probably a shared logging header, and the local define goes away. I still need to check which header that should be and that syscall and SYS_gettid are available there. One honest loss: __LINE__ in the log becomes the helper's line, not the caller's. The function name still tells the parsers apart, so I accept that.

Edge cases stay as they are. secLen is 0 when the buffer is shorter than 3 bytes, and both callers still reject u16SectionBuffLen < 3 afterwards, so a short buffer never gets past the caller's check. On a null pointer the helper returns before the memset and before any read, as the current code does. When u8SectionNum is not 0, the model is left alone, so data from earlier sections is kept. The callers initialise secLen to 0 first, so the out value is defined even on the failure path, although they return there anyway. Other parsers in this file probably open the same way and could use the helper later. I am limiting this step to TOT and NIT.

Tests should cover these points. For each parser, a null section and a null model each return that parser's own error code. Section 0 clears a model that was filled beforehand, and a later section number keeps what was there. Buffers of 0, 2 and 3 bytes hit the same rejections as before. The NULL-pointer log line names SIP_ParseTOT or SIP_ParseNIT, not the helper.